The store loop renames the thread it runs on while it works, and should give the thread its earlier name back when it finishes. Today that only happens when it stops normally. The earlier name should come back on every way out of the loop, an exception included.

Right now `loop()` reads the current thread name into `engineName` and sets `threadName`. It records in `named` whether both calls succeeded. The `restoreName` lambda that puts the old name back is called by hand in one place only: the `m_stopping` branch, just before `return`. If anything escapes the loop, for instance an exception out of `runAll(taken)` (which it probably can throw, though that still needs a look), the thread keeps the store's name. Any return added later would also have to remember the call.

I am making the restore run in a `Vorn::ScopeGuard` destructor, so every exit path is covered. The stop branch then becomes a plain `return`. A try/catch that restores and rethrows would do the same job with more noise, and the guard matches how the reply-trim cleanup in the HTTP server is now written. When `named` is false the guard still does nothing.

A test should make a request throw while the loop runs and check that the thread name afterwards equals the name it had before. It should also check that a normal stop still restores the name.